When ScriptFileName holds a list of quoted names and one of them is mistyped or matches no file, the extraction silently skips it and still reports success. The same happens when the last name lacks its closing quote. The structure is then compared as if it were the whole schema, and it is not. A list that names a file wrongly should make the read fail, with a message saying which name was wrong, so that an incomplete schema is never taken for a whole one.

Today SetScriptFileName resolves the text into ScriptFiles at once through ParseScriptFileNames. For a quoted list, each name goes to ExpandFileMask, which adds whatever FindFiles returns and reports nothing. A name that matches nothing therefore adds nothing. A trailing name whose closing quote is missing is dropped without a word, as the existing comment admits. ExtractDatabase only complains when ScriptFiles is empty altogether. So one good file plus one typo reads as a success.

The name errors come out at resolution time, but that is not the right place to report them. SetScriptFileName is a setter, and the project's error path runs through DoErrorMessage and the parser's message manager, which ExtractDatabase clears first. So I will collect the messages in a member, FNameErrors, exposed read-only as NameErrors. It is cleared with ScriptFiles on each resolve. ExtractDatabase emits each one through DoErrorMessage after PrepareParser and sets result false, while still reading the files that were named. ExpandFileMask will return whether it matched anything, so the list loop can record "File not found: " plus the name. After the loop, a still-open quote with a non-empty name records the missing-quote message.

A single unquoted name that matches nothing stays as it is. The empty-ScriptFiles error already covers it, and the header comment says the rule applies in a list. When every name in a list fails, the empty message should follow the name errors. The tests should pin down: a typo first or last, a mask matching nothing, a missing closing quote, and all names wrong. For each, check the exact message sequence, a false result, ReadWhole false, and errors present in the MsgManager.